Classifying a glyph is too slow. Every call compares the glyph's full shape against every template in the size bucket, and against every learned template, even though most characters are obviously wrong after a rough look. The cost grows with the number of faces and learned samples, and it makes page recognition sluggish. I want each classification to do much less work while keeping the top-one and top-two accuracy about where it is now. I also want the benchmark's timings to stay meaningful on a shared machine, where wall-clock time includes other processes' work.

Today ScanTemplates walks every template in a TemplateSet. It skips any template whose PlacementDistance exceeds the cutoff. For the rest it computes the full ShapeDistance scaled by kShapeUnit, adds the placement distance, and keeps the minimum per code in a CodeDistances array. That is one full byte-by-byte shape comparison per surviving template. The number of templates is characters times faces per bucket, plus learned ones up to kMaxLearned, so the full comparison dominates the cost.

My plan is a two-stage search. First I reduce each shape to a 16-byte coarse form, averaging small cells into a 4x4 grid. That form can be compared with a single SAD instruction. I precompute it for every template when the template is added, and compute it once for the glyph. A Shortlist pass finds each code's nearest coarse distance, scaled by kCoarseUnit and plus placement, and keeps the best kShortlist codes, which is 16. Only those codes' templates get the full ShapeDistance. I could instead prune templates one by one with a coarse threshold. Ranking whole codes is simpler, though, and the number of full comparisons is then bounded by the templates of 16 characters. I am also halving kMaxLearned to 2000 to keep the learned part of the work bounded.

To reach one code's templates without scanning the whole set, the set must be ordered by code, with per-code start offsets. So TemplateSet gains the coarse bytes, an Add method that fills them in, SortByCode, and a 257-entry firstOfCode, so that code 255's range ends at index 256. RenderBucket has to call SortByCode once it finishes. Anything else that builds a TemplateSet, probably the learned templates, still needs a look, because a set that is unsorted or was never given firstOfCode would silently yield empty ranges. The edge cases are these. Fewer than 16 codes pass the cutoff, so keep is the minimum. A code whose templates all exceed the cutoff stays infinite and is left out. Inside a shortlisted code the placement cutoff still applies.

The benchmark should measure thread CPU time rather than steady_clock, so that its timings stay meaningful on a shared machine. Tests should check that the shortlist keeps top-one and top-two accuracy close to the previous results on the degraded glyphs. They should check that a sorted set gives the same per-code best distances as a full scan would for the shortlisted codes, and that the coarse distance agrees with and without SSE2.